When the JsonDocument tests are built with AddressSanitizer or ThreadSanitizer, the low-memory tests are compiled out, but two helpers they depend on still get compiled. These helpers sit in an anonymous namespace with nothing calling them, so the compiler probably reports them as unused functions, and a build that treats warnings as errors would fail. Sanitizer builds of this test file should compile cleanly. Normal builds should keep exactly the same tests and behaviour.

Near the top of the test file, inside the anonymous namespace, there are two helpers: many_members, which builds a JSON object text with `count` empty-object members, and exhaust_memory, which keeps allocating blocks of a given size with nothrow new until none remain, chaining them so they stay reachable. Later a `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard wraps the tests that free a tree once memory is gone, because the sanitizers reserve far more address space than any limit these tests set. In sanitizer builds those tests are gone, but the helpers remain. Internal-linkage functions that nothing calls probably trigger an unused-function warning.

The fix I want is to move both helpers inside the existing guard, right after the comment that explains it and before the first test that uses them. I could tag them with a maybe-unused attribute instead, but that would keep dead code in sanitizer builds and hide real staleness later. Adding a second guard of their own would repeat the condition in two places that could drift apart. Putting them in the same block ties their existence to the tests that use them. The helper bodies and their comments stay the same word for word, so non-sanitizer builds behave exactly as before.

I should check that no test outside the guard, such as ReleaseLeavesEmptyContainersAndCopiesAreWhole, calls either helper, because moving them would break that test under sanitizers. No new test is needed. What matters is that sanitizer and plain builds both compile without warnings and that the guarded tests still run in the plain build.